Several test files each carry their own private copy of the same small file-system helpers: listing a directory's entries in sorted order, reading a whole file into a string, writing a string to a file. The copies are word-for-word the same, and the output-file tests also reimplement reading and writing that the shared application test utilities already provide. Any fix or tweak to one copy has to be repeated by hand in the others. The tests should rely on one shared set of these helpers so they behave identically everywhere, with the checks themselves unchanged.

The output-file test file defines three helpers in its anonymous namespace. `names_in` walks a directory with `std::filesystem::directory_iterator`, collects each entry's filename and sorts the list. `contents` opens a file with `fopen` in binary mode and reads it byte by byte, returning an empty string if the open fails. `put` writes a string with `fputs` and asserts that the open succeeded. Its tests use these to check that a signal or a failed write leaves only `out.bin` in the directory, and that the file still holds the old or the new text. The program-signal tests and the program-replace tests each define their own `names_in` with the same body, while already using `apptest::read_file` from the shared utility header.

So the duplication comes from the listing helper never having had a home in the shared header. Each test author copied it. For reading and writing, the shared header already has `apptest::read_file`, and probably a matching `apptest::write_file`; I need to confirm `write_file` exists and takes a path and a text. The output-file tests simply never adopted them, probably because they include only `tests/child_process.h`.

The obvious fix is to put one `names_in` in the shared `apptest` header next to `decode_bmp24` and `read_file`, delete the three local copies, and point the output-file tests at `read_file` and `write_file` as well. The alternative the code suggests is a third small header just for file helpers. That would split closely related test utilities across more files for no gain, since the other callers already reach for `apptest`. In a header the function has to be `inline`, and the `fs` alias used in the test files is not available there, so I spell out `std::filesystem`. It also needs `<algorithm>` for `std::sort`, which I add to the header's includes. The header probably already pulls in `<filesystem>` and `<vector>`, but I'll check.

The output-file test still calls `test::run_in_child` and `test::ChildResult`. If I replace the `child_process.h` include with `app_test_util.h`, that only compiles if the shared header includes `child_process.h` itself. I believe it does, but I'll verify rather than assume. If it doesn't, I keep both includes.

There are small differences between the old helpers and the shared ones. `contents` returned an empty string for a missing file. I need to look at how `read_file` treats a missing file, so that a failure still shows up as a readable expectation mismatch rather than a crash. `put` used `ASSERT_NE` on the file handle, which returns from `put` (not from `SetUp`) and fails the test if the file can't be created. If `write_file` does not check, a failed setup would only surface later as content mismatches. That is tolerable but worth knowing. The shared `names_in` pushes `e.path().filename()` into a vector of strings through the implicit path-to-string conversion, exactly as the old copies did, so sorting and contents are unchanged.

No new test is needed, because the existing ones are the check. The signal tests must still see exactly `out.bin`, or `in.bmp` and `out.bmp`, after a run. The replace test must still see `out.bmp`, plus `target.bmp` in the link case. Every content assertion must keep comparing against "an older picture" or "new picture". If all of these build against the shared header and pass as before, the consolidation has changed nothing observable.